When a login attempt fails during a synchronization run, the window currently gives no sign that the stored credentials may be wrong. The password field should be emptied after a failed attempt. If the password was typed in during this session, the remembered password should be forgotten with it, so the synchronize button stays off until a new one is entered. A password restored from the saved login should stay remembered, and the button should stay usable. The run itself must carry on with the password it started with, so a retry that then succeeds still completes.

The synchronization window lets the user enter an account e-mail and password. The synchronize button is enabled only when there is an e-mail and a password of at least six characters, or a remembered password digest in `k.globalni.ucet_heslo`. I expect a run to capture the SHA512 digest at its start. When the login request to the service fails, the run probably retries. I don't see anything that tells the user about the failure, and the field presumably still shows the rejected text. I still need to confirm exactly where the failure is reported and whether the group widget is notified of it.

What I want is for a failed attempt to empty the password field. If the password came from typing in this session, the remembered digest should be cleared too, so the button falls back to requiring fresh input. If the digest was restored from the saved login and the user typed nothing, it should be kept, since one transient failure shouldn't throw away a saved login. The running synchronization must not be affected. It keeps the digest it captured at start, so a retry that succeeds carries on normally. Reacting in the widget, rather than aborting or changing the run, keeps the run's retry logic untouched. The widget only needs to know whether the current digest originated from its own field.

The edge cases are these. One failure is followed by a successful retry, and the run has to finish with exactly one check request. Clearing the field must not trigger the normal text-changed handling in a way that rewrites a restored digest. The button state has to be recomputed after the clear, and `obnovit()` on `TSkupina_synchronizace` looks like the place to refresh it.

For testing, the fake service in `Sluzba` gets an atomic counter `selhani_prihlaseni`. While it is positive, the login endpoint answers with status 500 and decrements it, so I can make exactly one attempt fail. The handler now captures `this`. The new test runs twice: once typing the password, once setting `ucet_heslo` directly to the SHA512 of the same text and calling `obnovit()`.

In both runs, the test clicks the button with one failure armed, waits until `probiha()` is false, and then checks four things. `kontroly` must be 1, showing the retry got through on the original digest. The field must be empty. The saved digest must be empty exactly when the password was typed. The button must be enabled exactly when it was restored. `SCOPED_TRACE` labels which case failed.